When a source is not seekable, the reader still lets the media library seek backwards within the head bytes it has kept from earlier reads. The library then behaves as if the source can seek. A non-seekable source should refuse every seek so that reads stay consistent.

`SeekCounted` validates `whence` and the target first. For a non-seekable `Reader` it then refuses only targets past `TextLength(reader->kept)`. Any target at or below that just moves `reader->position`. The comment on `Reader` describes the same split: it seeks within what it kept, and in the source only when `seekable` is set. A partial ability like this probably misleads the library. Small backward seeks succeed, so its probing and demuxing can commit to seek-based paths, and later those paths hit `ESPIPE` further in. I also need to check whether bytes read past the kept head are kept. If they are not, a seek back into the head followed by a long read could return bytes from the wrong offset.

The simplest consistent rule is that a non-seekable reader returns `AVERROR(ESPIPE)` for every seek. The `EINVAL` checks stay ahead of it, and the `Reader` comment changes to match. The kept head is still replayed by ordinary forward reads. One edge case: a `SEEK_CUR` of zero now fails too. I should check that nothing relies on that to learn the position, and look at how the size query is handled earlier in the function. A test should pin down that a non-seekable reader rejects seeks to targets both inside and beyond the kept bytes, while a seekable one still accepts them.